The status panel was built for a GPS-only receiver with at most twelve satellites. A current multi-constellation receiver reports GLONASS, Galileo, BeiDou and others as well. The bar chart then runs past the background's twelve slots, and every constellation looks like GPS. The panel should show every satellite in view, readably, tell the constellations apart, and give a used/in-view count.

After a disconnect, or when no valid sentence has arrived for a while, the last values still look live. They should be visibly stale.

A position that is not a finite, sensible angle must not break the DMS formatting.

Today DrawSatelliteChart walks gps.satellites, skips entries whose prn is 0, and gives each remaining satellite a bar at kFirstBarLeft plus one kBarPitch per satellite. A used satellite gets a solid kUsedFill bar and an unused one gets the red outline from DrawUnusedBar. It then blits the marker bitmap onto the sky plot. Nothing caps the count, so a thirteenth satellite lands outside the twelve slots the background provides. Nothing looks at which system a satellite belongs to. DrawStatusPanel always draws in kValueColour, so old values look just like new ones. FormatDms casts the float straight to int, which is undefined for NaN, infinity and magnitudes past int's range.

My plan is to split the chart. Up to chart::kClassicBars (12) satellites keep the classic layout in the receiver's order, so a GPS-only user sees the panel unchanged. Above that, a crowded layout takes its own area over the slots. It fills that area with the panel background and spreads the bars over up to kMaxRows rows of kBarsPerRow. I sort with stable_sort by constellation rank and then by PRN, so each system's bars sit together. I could have used the crowded layout everywhere, but that would break the familiar look for no gain. Both layouts share one bar routine: a used bar is filled in SystemColour, and an unused bar is outlined in that colour, or in the old red for GPS and unknown talkers. DrawUnusedBar stays as a thin wrapper over the same routine with a GP satellite. Sky markers become coloured discs for non-GPS systems and smaller discs in the crowded case. A legend above the bars names each non-GPS constellation present and is skipped when only GPS or unknown satellites are in view. A right-aligned "N used / M in view" line goes in the satellite panel's title band.

The crowded geometry needs care. rows is the smaller of kMaxRows and ceil(count/kBarsPerRow), and perRow is ceil(count/rows). pitch is the smaller of kBarPitch and the area width divided by perRow, and the bar width never drops below 2. With more than 72 satellites, perRow simply grows and the bars narrow rather than spilling out. A low row cannot hold the full classic scale, so the SNR is clipped at 50 dB-Hz and scaled to the row height. Labels are written upward in a new 10-pixel fontTiny, which PanelResources must load. I still need to check that CMemDCEx offers Ellipse, TextOutUpward and GetTextColor. I also need to check the helpers SatelliteSystem, SatellitesUsed and SatellitesInView.

For staleness, DrawStatusPanel takes a live flag that defaults to true, so existing callers keep compiling. When it is false, the texts use a dimmer kStaleColour and the fix box says "No data" in the normal colour. A translucent veil covers the satellite area, so old values stay readable but are not passed off as current. Deciding when a record is stale belongs to the caller, and that wiring still needs a look.

In FormatDms, non-finite input returns "---". A magnitude of 2147483520 or more, the largest float below 2^31, keeps its truncated degrees printed as "%.0f" with 0'0.00. The header comment should say this.

Tests should cover several things. FormatDms must handle NaN, infinity and huge values. Exactly 12 satellites must stay classic and 13 must switch to the crowded layout. The legend must be absent for GPS alone. A non-live panel must show "No data". An end-to-end run against the simulator's --gnss mode should show every constellation reaching the panel without any message box.